The main window has no way to set the white edge. Users cannot type its width in millimetres or choose Choke or Spread, even though a print run already takes the edge. They need both controls, greyed out while Print White is off, and the preview redrawn when the edge changes.

Today the model's only entry for a user change is ChangeWhiteEdge, which takes a width and a direction together. It snaps the width to 0.05 mm within 0..1 mm, stores it, and redraws the preview, but it is ignored while the controls are greyed. A spin box reports only a width and a combo list reports only an index, so neither control can call ChangeWhiteEdge directly. I will add ChangeWhiteEdgeWidth, which reads the current choice on the kWhiteEdgeMode list. In PickItem I will catch kWhiteEdgeMode and route it into ChangeWhiteEdge with the current width. A generic SelectItem would only move the list and leave the edge unchanged. I also need to sync the enabled state once the mode list is built in the constructor.

The tricky case is a width of 0. It is stored as 0, which carries no sign. The way must therefore live in the list's selection, not in the stored value, so that raising the width again keeps Spread. A test should pin several things. The 0.33 mm input snaps to 35. Spread negates the value. Widths above 1 mm clamp to -100. A width of 0 followed by 0.1 gives -10. Both controls ignore input while Print White is off. The Qt side needs a QDoubleSpinBox bound to the model, with a refresh case for kSpinBox.